On the Linux desktop, a game run with the engine shows up as an anonymous program. The taskbar and window switcher show a generic picture instead of the engine's icon. Docks also cannot match the window to the game's own desktop entry, because the window carries no name tied to the game. The window should show the engine's icon. That icon should be found whether the engine is installed under a prefix or run from its build tree. The window should also go by the game's identity under both X11 and Wayland, so a launcher pins and groups it as that game. If the user has already chosen an instance name, that choice must be kept.

Today the desktop platform builds or reuses a QApplication and turns off quit-on-last-window-closed, but it never sets a window icon or any application identity. Qt therefore hands the compositor whatever default it derives from the binary. The X11 class and instance, and the Wayland app_id, end up naming the engine executable, not the game being played. A dock matching StartupWMClass or the desktop file name then finds nothing, or finds the engine's entry.

For the icon, I want a single QIcon set application-wide with QApplication::setWindowIcon before the main window is created, so every window inherits it. The theme name "org.varnel.Varnel" comes first through QIcon::fromTheme, because a packaged install puts the icon in hicolor. As a fallback I build an icon from files. I find the executable's directory through /proc/self/exe and, for each of 16, 32, 48, 64, 128 and 256 pixels, I look first at ../share/icons/hicolor/NxN/apps/org.varnel.Varnel.png beside an installed program, then at dist/icons/NxN.png beside a built one. I take the first file that exists for each size. If read_symlink fails I fall back to ".". Missing files just leave that size out. I use the error_code overloads so no exception escapes at startup.

For identity, setting the application name and the desktop file name on QGuiApplication covers the X11 class and the Wayland app_id. The X11 instance name is different: Qt reads it from RESOURCE_NAME when the application starts. So setDesktopIdentity has to run before the platform, and therefore the QApplication, is made. I set the variable with setenv's overwrite flag at 0, so a RESOURCE_NAME the user exported wins. I am making this a free function next to makeDesktopPlatform, and the header will document when to call it. The caller in main must pass the game's app id. It probably gets that from common/AppId.h, which needs a look.

Separately, the Platform interface is gaining folderWritable. The desktop implementation only forwards to mayWriteFolder from FolderAccess.h, the same helper the headless platform uses, so the two platforms answer the same way. I expect main to use this when the game folder cannot be written and saves fall back to the XDG data directory.

A test should pin the identity behaviour. With RESOURCE_NAME unset, setDesktopIdentity("varnel-my-game") must make desktopFileName, applicationName and RESOURCE_NAME all read "varnel-my-game". With RESOURCE_NAME already set to something else, a second call must leave it alone. The test has to restore the old application name, desktop file name and environment afterwards so other tests are unaffected. The icon lookup depends on the filesystem and the theme, so I won't assert on it beyond the fact that startup still works.